A file name containing the euro sign, such as "5 €", should be accepted as a valid name and get the extension appended like any other. Today such names probably get refused, which blocks ordinary positions whose headings mention prices.

The name check accepts printable names, including "Behälter 7" and "~\u00A0". It refuses path separators, the reserved characters, "." and "..", tab, DEL and the C1 controls, with "\u0080" and "x\u009F" as test cases. My guess is that the control test looks at single UTF-8 bytes rather than whole code points. The euro sign is U+20AC, encoded as three bytes, and its middle byte is 0x82. A byte-wise test for 0x80 to 0x9F would treat that byte as a C1 control and refuse the name. "ä" and U+00A0 pass because none of their bytes fall in that range. That would explain why the existing cases work and the euro sign does not.

I want to decode code points before classifying them, not whitelist the euro sign. Many other characters also have continuation bytes between 0x80 and 0x9F, so a special case would leave them broken. The test should add "5 €" as accepted and keep "\u0080" and "x\u009F" refused, so the C1 check stays strict on real code points. The validator itself still needs a look to confirm where the check happens.